The original-wires page accepts a negative total weight, and the command line's --weight option does too. Every size then gets a negative share, no line is starred, and the list reads as if the stock covers everything. A negative weight should be refused with a clear message.

Today OriginalWiresPage::takeWeight parses the weight box, warns only when the text does not parse, and then stores the number in job.origWeight. So "-5" goes through, and the shares computed from it all come out negative. I will add a check after the parse. If the weight is below zero, it shows an "Error!" box saying "The total weight cannot be negative. Please enter it in kg.", puts focus back on the weight box and returns false. The test "-0" needs thought. It parses as negative zero, and a strict less-than comparison does not catch it. That is what I want, because it means no weight at all, just as 0 does. The command line needs the same rule, so setUpJob throws BadInput for a negative --weight. For that I move quoted into a shared header so the message can use it.

The wizard test should tick a size, enter -5 and expect the exact box text. After clicking Next, the page must still be visible, focus must be on the weight field, and origWeight and noWeightCheck must both still be 0. Then "-0" must pass and leave origWeight at 0.